Reading a contour file can end early on a read error, or because the file is rewritten in place while it is being read. Today the reader hands back whatever contours it got, as if the file were complete. Such a read should instead fail as an unreadable file, so callers never work from partial or mixed contents.

Right now contFileRead opens the file and lets contReadStream read up to the end or up to the first error. It then frees the scope, closes the file and returns the result. Nothing tells a stream error apart from a real end of file, and nothing notices that the file was written again in place during the read. Either way the caller gets contours that belong to no version of the file. The exchange interpreter run has the same gap, and I'm closing it there with the same check. That check reads std::ferror before xchgClose, skips it for stdin, and afterwards asks xchgInputChanged(path).

If either check fires, I free the partial result with guideFree, report through geoFail(-29, "cont_file") and return nullptr. I don't try to keep the contours read before the error. I treat the whole file as unreadable because a prefix taken from a changed file can't be trusted. I need cstdio for ferror. The path-empty and open-failure branches are probably untouched, though the code paths they take through the new checks still need a look. A test should make the input change during the read and expect nullptr with the failure recorded. It should also show that an unchanged file still reads normally.